Test fixtures across the suites each rebuild the UI setup by hand: resetting the run loop, the application, the device profile and the window. They drift apart, and the social test resets the application on its own. Every fixture should share one UI environment that does this consistently.

The social test fixture derives from testsupport::FrameworkTest, which gives it the framework environment on a manual clock. Its static reset() clears the local player and the social service manager, and it also calls host::ui::Application::sharedApplication().resetForTesting() by hand. Other suites (adaptor, render, script driver, view helper, the UI tests) repeat similar resets of the run loop, application and device profile in their own ways. That duplication lets teardown order and coverage differ from one suite to the next.

I am moving these fixtures onto a shared testsupport::UiTest from testsupport/UiEnvironment.h. It owns the UI reset, so this fixture no longer needs the Application include or its own application reset. reset() keeps the player and social manager resets, because those are not UI concerns. The comment should say "UI environment" in place of "framework environment". env.manualClock() should still work on the new env, though I need to check that. The social tests should still pass unchanged. That confirms the application state is still cleared between tests.